When writing a file fails because it is too large (EFBIG), for example past the card file system's size limit or a process file-size limit, the error should be reported as out of disk space rather than as a vague generic failure. The failed write should also leave no partial or temporary file behind.

The FileAccessWriteFault suite already maps injected errno values at each step (create, write, sync, rename) to the HRESULT the caller should see. ENOSPC on write and EDQUOT on rename become dpmCtrlOutOfDiskSpace, and EIO becomes E_FAIL. EFBIG has no row, so it probably falls through to E_FAIL today. To the user it means the same thing as a full disk: this file does not fit. So I am adding EFBIG on the write step as another dpmCtrlOutOfDiskSpace row. The errno mapping in the write path still needs a look to make sure it handles EFBIG.

The end-to-end check uses "ulimit -f 8" through the new `limits` argument of Ctl. Hitting that limit normally raises SIGXFSZ, which kills the process. The program probably has to ignore that signal so write returns EFBIG instead. The test then pins down four things for both convert and copy: exit code 1, error output ending in ": dpmCtrlOutOfDiskSpace", an empty output folder, and an untouched card.